When the program runs from an /opt installation, its start-up transfer of data files to the user's local data folder picks up files that belong to the program itself, such as a shipped readme.txt or a database listed in the bundle's manifest or the Debian package's file list. An ordinary user is then asked for administrator rights at every start, and the program ends. Those files should stay where they are. The transfer should also do nothing under the "noinstall" switch. When it runs elevated through pkexec, the moved files and any folders it creates should belong to the user who started it, not to root.

Right now SettingsTransferCandidates takes every plain file in the program folder whose lower-cased name contains ".ini", ".log", ".txt", ".db" or ".positions". The only exclusion is names containing "bugreport.txt". The environment struct has no way to say that a file is the program's own, no "noinstall" state, and no owner. An installed bundle that ships a readme.txt or a .db file therefore always has candidates. A user who cannot write to Program Files is pushed toward elevation, and without it the process ends. That happens on every start.

I'll give the candidate function a package-list path that defaults to kDebianFileList, so both the bundle manifest and the dpkg list can be checked per name through IsBundleFile from program_bundle.h. I'll also add the same field to SettingsTransferEnvironment, so tests can point it at a temporary list. Hard-coding a list of skipped names would break as soon as the shipped files change. The noInstall flag makes TransferSettings return NotApplicable before anything else, because under "noinstall" the program folder is the data folder. Nothing should move there, and the target should not be created. For the elevated case I'll add ownerUid/ownerGid, defaulting to uid_t(-1), which means the process's own user and no change. The transfer then lchowns the moved files, and also the target folders it created, walking up only to the ancestor that existed before mkpath. Folders the user already had, or system folders, are left alone.

The tests should cover three things. A manifest-listed readme.txt and a package-listed shipped.db give no candidates and no question, while a stray pictavo.ini beside them still counts. With noinstall there are no callbacks, the file stays, and no target folder appears. When run as root, the moved files and the created folders end up with the given uid and gid.